The button control's overridable paint hooks have names that blur what each one does. PaintControl sounds like Paint itself, DrawGlyphAndText also only measures, and PaintGlyph reads like the private painters. Subclass authors, tests included, should override clearly named hooks: PaintContent, LayoutAndDraw and DrawGlyph.

Today Paint calls PaintBackground and then PaintControl, so "PaintControl" wrongly suggests the whole control. AdjustSize calls it without focus just to measure. DrawGlyphAndText lays out, keeps the rectangles in FRects, and only draws when the flags lack glMeasureOnly. Its name hides that it lays out and can skip drawing. PaintGlyph and PaintGlyphCell use the same Paint prefix as private helpers like PaintButton in the collapse button, although they only draw the glyph. I am renaming instead of adding wrappers, so each hook keeps one name and the base declaration keeps its comments.

Every override has to follow: the collapse button, check box and the other header with CMEnter. So do PaintLayout, MouseEnter, MouseExit, AdjustSize and Paint. A test subclass of the check box counts each hook. It should pin down that SetState repaints only the glyph, once, and that a full paint runs the content and the layout once each.